Several receipt tests each hand-write the same modal handler for the SM start dialog: SM 123, operator Eva, an optional document kind, then click accept. The holiday ticket voucher setup is also duplicated between tests. This copying makes the tests noisy and easy to get out of step. One shared helper should fill each of these in.

This test-support header already has a helper, startCashDesk, that returns a callback filling txtPokladni and txtPoradi on a start dialog and clicking btnPrijem. The SM start dialog, frmPrijemSec, has no such helper. So the running-receipt tests each write their own lambda. That lambda sets txtSM to "123" and txtOperator to "Eva", and one test also sets cmbTypSeku to "Dovolena". I'll add a sibling, startSm, in the same style: it takes the document kind as an optional QString. An empty value leaves the dialog's own kind alone, and any other value goes into the combo's edit text, the same as the holiday test does today. A default argument is better than two separate helpers, because the only difference is that one combo setting. The header then needs QComboBox included.

The callers become modals.on("frmPrijemSec", startSm()) or startSm("Dovolena"), and each test must behave exactly as before. Alongside this, the repeated Ticket Dovolena layout moves into a shared holidayTicketLayout in the voucher-types support header, so the start-kind and PosledniBalik tests can use it.